A reader running as a user with only read access to a registry fails or behaves differently when an empty journal file (db-wal) sits beside the database. An empty journal holds nothing to replay, so every read command should behave exactly as without one.

The existing rights test runs each reader command as a user who can only read the registry directory and checks that stdout matches a normal run and the status is 0. It never covers a leftover journal, and the next test is about a journal left by a killed import holding data only a privileged user could read. The gap is the zero-length case. An empty db-wal beside a read-only db probably makes the open path try to recover or checkpoint it, which needs write access, so the reader errors even though there is nothing to apply. I want that path to treat a zero-length journal as absent, and not to ask for write access just in case.

The test writes an empty ro/db-wal, runs "list" on ro/db as the restricted user, and expects empty stderr and the same stdout as an unrestricted run. This pins down that nothing is reported and stdout does not differ. The non-empty journal case stays with the following test.